The certificate property code keeps its own little bounds-checked reader for decoding stored values such as the key provider link. Other platform files carry near-identical copies, each with slightly different conventions. I want them all on one shared reader so the length-prefix, little-endian and trailing-byte rules are defined once, and decoding results stay exactly as they are today. Separately, computing a certificate's SHA-1 thumbprint frees its digest by hand and can leave OpenSSL errors queued for an unrelated later caller. It should clean up after itself like the other OpenSSL entry points.

Today `DecodeKeyProviderLink` uses a file-local `Reader` over the property bytes. It reads two texts, each a little-endian 32-bit length followed by that many bytes, then three little-endian 32-bit values: `provider_type`, `flags` and `key_spec`. It rejects the value unless `AtEnd()` holds afterwards. A failed read does not advance the position. The summary codec has its own `SummaryReader`, and the RSA key code has `LeReader`, so there are three readers doing the same job with different signatures. A shared reader now exists in the platform layer, and the other callers are moving to it. This file should move too, so it does not keep a private variant.

The swap maps directly. `ReadText` becomes `ReadU32PrefixedText`, `ReadUint32` becomes `ReadU32`, and `AtEnd` becomes `empty()`. The new calls take references instead of pointers. The old reader had no cap on text length. The summary decoder passes `kMaxTextLength` explicitly, so I call it here without a limit to keep the accepted inputs the same. I still need to confirm that the default of the one-argument form really means no cap and not some smaller bound. I also need to check that the shared reader can be built from a `std::vector<uint8_t>` directly, probably through a span conversion. Rewind-on-failure does not matter here, because any failed read returns `std::nullopt` at once. The decode must still reject truncated texts, a length prefix larger than what remains, a short trailing integer, and extra trailing bytes.

`CertificateThumbprint` fetches SHA1 with `EVP_MD_fetch`, digests if the fetch succeeded, and calls `EVP_MD_free` by hand. It never clears the OpenSSL error queue, so a failed fetch or digest leaves entries behind. The key code is moving to an error scope object at the top of each public function, with `Fail` no longer calling `ERR_clear_error` itself. I use the same scope here instead of scattering `ERR_clear_error` calls, so every path out of the function is covered. I also hold the digest in the shared `UniqueEvpMd` handle rather than writing another local deleter, which is the pattern the key code is dropping. Behaviour is otherwise unchanged. On failure the function still returns the zero-initialised `Thumbprint`, and `length` is still ignored.

The local `Reader` goes away entirely, and three new includes come in for the reader and handle headers and the OpenSSL call helpers. The encoder side, `AppendUint32` and `AppendText`, stays as it is. It has to stay byte-compatible with what the shared reader expects, so I check that both agree on little-endian order.

Tests should round-trip `EncodeKeyProviderLink` through the decoder. They should confirm that each truncation point, an oversized length prefix, and a single trailing byte all yield `std::nullopt`. For the thumbprint, a known DER should produce the expected SHA-1. A test should also check that the OpenSSL error queue is empty after the call, including when the digest cannot be fetched, if the test setup can force that.